When the login form cannot read the account because the database path has broken or gone silent, it still treats the attempt as a failed login. The form counts the try against the user's limit and calls the password wrong. This comes after the database layer has already shown its own box saying the data could not be read. The login should tell apart three cases: a real login, a refusal (unknown id or wrong password), and an account that could not be read. An unreadable account should not count as a try and should not be reported as a bad password.

Today LogInAccount returns a bool. False covers three different things. The check can fail because there is no such account or the password is wrong. The lookup of the account can fail, and so can reading the new user's state, each with its box already shown. In FrmLogin::DoLogin, m_iTryCount is incremented before the call and m_bLoginOK is taken straight from the bool, so a broken connection burns an attempt. The root cause is lower down: findAccount and readUserState fold a failed query into "none found". Making them return std::optional gives the caller a third answer. CheckAccount then reports kAccountNotRead. LogInAccount returns an enum of LoggedIn, Refused and NotRead, because a second bool or an out-parameter would be easy to ignore at call sites.

There is one edge to keep. If the password is right but the state read then fails, the state has already been cleared, so nobody's rights remain. That still counts as NotRead, not LoggedIn. LoadLoginUserState keeps its bool by mapping "not read" to false, so its other callers see no change. IsEmptyPassword should answer false when the account cannot be read, since nothing shows it has no password. DoLogin returns early on NotRead and only then counts the try.

In this test file the existing expectations move from EXPECT_TRUE and EXPECT_FALSE to comparing against the outcome. The GANGNAM login should give LoggedIn. The wrong "nope" password and the LOST account (office 99) should give Refused, with the user code and office codes checked as before. The shared fixture that logs in before opening frmMain needs the same comparison. A test of NotRead under a cut or silent path would pin the new distinction down.